On a machine without the Windows fonts, some captions on the start screen and the main window are cut off. Labels, buttons, check boxes and radio buttons can lose the end of their text, and the offset-correction label can run into its neighbour at extreme values. The envelope-format drop-down also cuts the longer formats, even though its closed box may stay at its fixed width. Every caption on both forms should show in full, in the face the control really gets, for every format, both stamp modes and the whole correction range. The list of formats should show each entry completely when opened.

Today ApplyFormProperties sets the form font by hand: the family "Segoe UI" at a pixel size of 12, not bold and not italic. Then it calls adjustSize on every label except lblStatus. Where Segoe UI is missing, the font system substitutes some other face, and that face is often wider. Labels grow to fit it, but a label that grows runs into its neighbour on the row. Buttons, check boxes and radio buttons keep their fixed geometry, so they cut their text. The combo box cbEnvelope has a fixed width, and its popup view takes that same width, so long format names are cut or end in "…". I want the font choice moved into one place, platform::FormFont, so that both the start screen and the main form get a face whose metrics actually fit. How FormFont picks its fallback still needs a look when I write it.

For the drop-down, widening the closed box would break the form layout. The closed box may keep its 230 pixels and cut a long format. Only the popup view needs a minimum width. The popup draws its entries as menu items under some styles and as item-view rows under others. So I ask the style for the size of both a CT_MenuItem and a CT_ItemViewItem for each entry and take the widest. Then I add twice the view's frame width. I also give the view the box's font, so that the size I measure is the size that gets drawn.

The tests need to measure what really gets drawn, not what the code intends. For a label, the room for text is its contentsRect minus twice its margin. For a button, the style's subElementRect gives the text area: SE_CheckBoxContents, SE_RadioButtonContents or SE_PushButtonContents. A default or autoDefault push button reserves a frame, so its option has to carry AutoDefaultButton, or the measured room comes out too generous. The text's horizontalAdvance in the widget's own font must fit that room. The control must also end inside the window, and a label's drawn text must not intersect any other visible control. Each failure message names the control, its text and the real family from QFontInfo, so a fallback-font problem is obvious.

The states matter. The correction label is widest at the limits, so I go through the offsets 0/0, -30/-30, 30/30 and -30/30 using TMainFormTestAccess::SetOffsets and UpdateOffsetLabel, then reset to 0/0. Captions and visible controls change with the format and with the ePorto or stamp mode. So I loop over every format from efDinLang to efLetterPdf in both modes and call EnvelopeChange each time. Checking a list of expected control names guards against the loop quietly skipping controls because they are hidden or have no text. I also pin the sizes: 624x441 for TStart and 1120x720 for TMainForm.

The drop-down cannot be checked by geometry alone, because the style decides the text's indent. So I show the form, open the popup and grab its viewport. For each row I find the first and last column with ink, compared against the background near the row's right end and skipping a possible highlight frame. The text's advance from the first ink column must fit before the edge. The last ink must stay clear of it, which catches both cut and elided entries. A row with no ink at all fails outright.

The tests need the start-screen header, the test-access support header and a few Qt headers. A separate test for German platform dialogs and a printer-properties test change alongside this, but they do not affect these captions.